The Preferences dialog always opens at a fixed height, whatever its contents. With the settings sections folded it leaves empty space. With the sections opened, their fields fall below the visible part, so the user has to scroll to find them. Tabbing into a hidden field also leaves it out of sight. The dialog should be as tall as its contents, up to most of the screen. It should shrink back when a section is closed and scroll only when there is too much to fit. A field that gets the keyboard focus should always come into view.

Right now runPreferencesDialog sets a default height of DIALOG_HEIGHT (480) on the dialog and puts the form into a scrolled window that never scrolls horizontally. A default size only sets the starting window size. It does not follow what the contents ask for. Collapsed expanders leave a gap, and opened ones push their fields below the fold. Nothing links the box's focus to the scrolled window's adjustment either, so tabbing past the visible area moves the focus to a field the user cannot see.

I want the scrolled area's height to track the content's requested height. The viewport that gtk_scrolled_window_add_with_viewport creates is the child of the scrolled window. I'll connect to its "size-request" signal after the default handler, so the requisition already holds the content height. In the handler I add twice the scrolled window's border width. I cap the result at three quarters of the screen height, because past that point scrolling is the right behaviour. I then set that as the scrolled window's size request. Setting it while the request is in progress means it counts in the same pass. I return early when the value has not changed, so I don't loop on requests. A plain large default would not react to expanders opening or closing, and a fixed minimum would break on small screens. That is why I'm not taking either of those approaches.

Growing works by itself because the toplevel follows a larger request. Shrinking does not, since a GTK2 window keeps its current size when its request gets smaller. So when the new height is below the old one, I queue an idle callback holding a reference to the toplevel. It keeps the current width and resizes the height to 1, and the window then settles at its requested minimum. The callback checks that the window is still visible, because the dialog may have been closed before the idle runs. It drops the reference in every case. The first request starts from -1, which is below any real height, so it never triggers a shrink. For focus, I'll pass the scrolled window's vadjustment to gtk_container_set_focus_vadjustment on the box, so a focused field scrolls into view.

DIALOG_HEIGHT then becomes unused and goes away. I need the algorithm header for std::min. The gdk_screen_get_height call is the old whole-screen API. That is acceptable here, though on multi-monitor setups it probably overstates the usable height.

A test should expand every expander in the dialog and focus the last field, the "id3v2" entry. It should then check that the field's translated coordinates fall inside the scrolled window's allocation. An X server under load may apply the resize late, so the test should pump events and sync the display for a bounded time, up to ten seconds, before deciding. Then it should cancel the dialog.